Opening the windows costs more time than it should, and part of it is probably fonts. Each window seems to ask the system's font search for "Arial" again, which may be slow where Arial has to be substituted. The windows should name a face directly, and it must still look the same: the face the system gives for Arial, at the same sizes and weights.

The windows use two shared fonts. formFont() is an 11‑pixel regular face and gridFont() is a 12‑pixel bold face, both meant to be Arial. I expect that building them by family name makes Qt run its family search and substitution each time a widget resolves the font. That search should happen once, and the result should be reused by name. The risk is a quiet change in appearance: the named face could differ from what the search returns for Arial, especially in bold, where a substitute may map to a different face. So the test compares against the system itself. It takes the QFontInfo family of formFont() and of QFont("Arial"), then the family of gridFont() and of a bold Arial. It also pins the pixel sizes (11 and 12) and the bold flags, so nothing else drifts.

DrawGrid needs a related fix. It currently calls setFont(gridFont()) only after installing its HeaderRow, but the header measures itself in whatever font it finds when it is created. I will set the grid font before setModel and before the header exists, so the header's first measurement already uses the grid face.